On the installation page, the label naming the target folder sizes itself to its caption. A long folder path therefore runs past the page's edge, and an "&" in a folder name is taken as a shortcut mark. The folder should stay on one line within the page, with a long path shortened so the reader still sees where the files go.

Today the "Label5" row on TabSheet5 is a StdLabel with zero width and height. BuildControls gives every StdLabel SetAutoSize(true), so the label grows as wide as whatever folder the caption later names. For a deep path it spills outside the page. Ampersands in the folder name also get eaten as accelerators. I could add a special case keyed on the row name "Label5", but that ties behaviour to one control. A separate kind in TWizardKind keeps the layout table declarative. I'll add PathLabel, meaning one line of the row's own width, and give Label5 the same width as Gauge5 (409) with a height of 16.

In BuildControls, PathLabel shares the StdLabel case. It turns off autosize and word wrap, turns off the accelerator char, and sets bsetPathEllips, so "..." replaces the middle and the last folder stays whole. Other StdLabels keep autosizing. A test should install to a folder of about 200 characters and check that the confirmation page keeps it inside its bounds.